The scalar illuminance book writer takes the whole ScalarIlluminancePanel and reaches into its details, entries, result and horizontal value. That ties report code to the panel, so the book cannot be written or tested without building and running a panel. The book writer should take only the values it prints.

Today WriteScalarBook takes a const ScalarIlluminancePanel&. It reads Kind(), Details().cavity.rhoF and Details().entries, looks up the Ks for each entry in Entries() with a bounds fallback to 0.0, and reads Result() and Horizontal(). I want the book to take a plain ScalarIlluminanceRecord: kind, rhoF, per-entry ks, eh and factor, the result and the horizontal value. The panel builds this record through BookRecord(). The index check against m_entries, with its 0.0 fallback, moves into BookRecord, so the book does not lose that edge case. The output text has to stay the same. The point book already seems to be going the same way, with a record filled from the calculation itself. That is better than passing the panel into every writer.

In this CLI file, RunScalar still calculates with the panel and prints it. Only the lambda given to WriteBookOption changes, and it now passes panel.BookRecord(). The Qt ScalarPanelWindow needs the same change. I am also putting the panels includes back in sorted order. A test should build the record directly, with both kinds and an entry list longer than the Ks list. It should check that the result lines print the record's result and horizontal values to two decimals.